History field buffers hold runs of values of one type laid out back to back, but the server-routing helpers only understand single values and paired record identifiers. Calls that pass such buffers across multiple servers cannot tag record identifiers with the server index, cannot tell when a buffer mixes records from different servers, cannot reliably hand the caller's identifiers back unchanged, and cannot read the text size of variable-text fields. This support is needed so the history calls can route correctly and leave caller data intact.

Today the rules code can walk extended value lists with each_xust and strip record-pair lists with pairs_one_server. It has nothing for a field buffer that holds n values of one type in a row. The history calls need four things on such a run. They must embed a server index into every identifier above 0. They must find the first identifier that belongs to a different server, and report that server's index in *other. They must strip indexes before the call and restore them afterwards. They must read the variable-text length of each field. I'm building all of this on a header template, each_run_value. It places the first value with value_align and steps by datatype_words times 2, so the existing layout rules stay in one spot.

For the text sizes, run_text_size returns 0 for null buffers and for non-vartext types. field_text_sizes fills a zero-initialised list sized to count, clamped at 0. It fails as soon as a vartext field has a size below 1, so a caller can reject the request.

run_embed and run_foreign act only on pointer types and skip other types. run_foreign checks only identifiers above 0 and keeps the first mismatch it finds. SavedIds records each stripped address with its original id, including index 0. Its destructor calls restore, so identifiers come back whatever the call's outcome, and restore clears the list so it runs only once. Copying is deleted to avoid a double restore. The callers and the new three-way by_version still need wiring and a look. Tests should cover stride and alignment over several values, skipping ids at or below 0, the foreign detection, and restore after an early return.